The player disappears for most of every step while walking in the sample world, and every figure blinks when it first comes into view. A walk asks for frames 0 to 8 of its cycle, and a figure plays its walk from the moment it appears until it has stood still long enough to rest. The sample world lacks some of those frames, so nothing is drawn. Every figure in the sample should have all nine walk frames, each looking like the standing figure, as the idle actions already do.

The sample world already gives every figure an art entry for each frame of each idle action, and the idle test checks that every one of them paints the standing figure. Walking has no such coverage. A walk asks for frames 0 to 8, and a figure that has not yet rested shows its walk even while it stands. So a figure that was just placed is walking, and any walk frame the sample lacks paints nothing. That explains both reports: the player vanishes in most of each step, and figures blink as they come into view until they rest.

The fix belongs in the sample's art. It should supply all nine walk frames for the male body, the female body and the creature body, each drawn like standing, so that walking in place looks the same as standing. I don't want the renderer falling back to another frame when one is missing, because that would hide gaps in real art too. The header comment of the idle test file needs to say that the sample covers both idling and walking.

The test first paints the player alone at the crossroads and keeps that picture as the empty view. Then for each body it places a figure two cells over with HandleMove and asserts that it is not resting, which pins down the premise that a figure walks until it rests. It sets frameCounter to 0, invalidates, paints, and checks that the play area differs from the empty view. Each of frames 1 through 8 must then paint exactly the same pixels as frame 0. The figure is released and the view repainted before the next body, and each body goes one cell further along with a new serial so the figures do not overlap.